The set fuzzer creates a scratch folder under /tmp on every run and never deletes it, so repeated or long fuzzing sessions leave stray folders behind. The folder should be removed when the fuzzer exits, with no effect on how fuzzing behaves.

Today folder() holds a function-local static string. On first use it is filled by mkdtemp on the pattern /tmp/nuvelka-set-fuzz-XXXXXX with a trailing slash added. Nothing ever deletes that directory or what the fuzz inputs write into it. I want the same lazy creation on first call, plus cleanup at exit. So I'll wrap the path in a small ScratchFolder type whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. A static of that type in folder() gets destroyed during normal program termination. That is simpler than registering an atexit handler, and it keeps the call sites unchanged.

remove_all takes a std::error_code so that a failure at shutdown is ignored instead of throwing from a destructor. One limit: if the fuzzer is killed or crashes, static destructors don't run, so the folder can still be left behind. I accept that. mkdtemp failing still goes unchecked, as it does now. This file needs <filesystem>. The test environment gets similar raw-name cleanup for CP932-named files that QTemporaryDir misses. A check should confirm that the folder is gone after a normal exit.